Thumbnails made with tolvaner-thumb today carry none of the photograph's metadata. EXIF, XMP and IPTC are all dropped, so capture dates, camera details, captions and orientation are lost. Users want an opt-in `--keep-metadata` that copies the metadata into each thumbnail. The copy should leave out the embedded preview, carry the thumbnail's own dimensions, and have orientation 1 when `-a` has already turned the pixels. A `--strip-gps` option should drop location fields. The thumbnail job's memory estimate must also count the work of reading and writing that metadata, so that parallel jobs still stay inside the memory budget.

This file estimates what one thumbnail job costs in memory. `ThumbnailJobBytes` fills a `ThumbnailJobMemory` with the file bytes, decoding, colour and per-thumbnail pieces, and `SavingBytes` covers the encoder's buffers. `Total` adds these up. None of it knows about metadata. Once the job keeps metadata, exiv2 reads the photograph's metadata once, and then for each thumbnail it changes that metadata and writes it into the encoded file. That is real memory, and the budget would not see it.

I split it the way the work is split. A job-wide `metadata` field covers the parse that is done once and held for the whole job. `Total` adds it beside `file`, `decoding` and `colour`. The other file draws it with its own `TShareDraw` before reading. I size it from the metadata the file actually carries, via `JpegMetadataBytes` on `picture.FileData()`, and not from the whole file size. A large photograph with small metadata should not be charged as if the metadata were huge.

How much memory exiv2 and the XMP toolkit use for parsed data is not something I can measure precisely here. So `MetadataParseBytes` is a judged bound: the bytes themselves, plus 16 times that for the parsed tree, plus a fixed 1 MiB for the toolkit's tables. I say in the comment that it is an allowance, not a measured peak.

Writing is per thumbnail, so it goes into `pieces.saving`, which sits inside the per-step accounting. `MetadataWritingBytes` adds a fresh parse of the changed metadata plus three file-sized buffers: exiv2's copy of the encoded file, the file it writes, and the vector handed back. Each buffer is the largest a thumbnail file can be, with the metadata on top. For that size I take the sides rounded up to 16, times 6 bytes a pixel, plus 65536. I believe that bounds JPEG, and JPEG is larger than the other formats, though that assumption is worth a check against the encoders. I use the shown width and height because the metadata's dimensions and the encoded file follow the shown bitmap. Without `keepMetadata` every figure stays as before, and the metadata size is not even computed.

Tests should pin down several things. With `keepMetadata` off, the totals are unchanged. With it on, `memory.metadata` grows with the file's metadata size. Each thumbnail's `saving` grows by the writing bound for its own shown sides. A photograph with no metadata segments still costs at least the fixed part. The command-line side, the encoder's `TEncoding::metadata` and the warnings all live elsewhere.